The test helpers that drive the "other consignments" lookup are more roundabout than they need to be. The per-case hit collection keeps a list with one extra trailing entry that has to be appended after the run. Opening the connection takes a nested conditional around the assertion. I want both read more directly, with the same results, so the tests stay easy to follow as they are reworked.

In hitsOfRun, the onCase callback records view.lines.size() into linesBefore as each case begins. Once Elabora returns, the code appends the final size as a sentinel, then loops from k = 1 and compares each entry with the one before it. That yields one bool per case, but the reader has to notice that the sentinel is what closes the last case. I'll rename the list to listed, drop the trailing append, and loop k over every recorded case. Each hit compares the next entry, or the current line count for the last case, against the entry at k, using listed.value(k + 1, view.lines.size()). The count of hits stays equal to the number of cases, and a run with no cases still gives an empty list. A short comment states the rule: a case hit when the line count grew over it.

In perCaseAnswers, the guarded open becomes one expectation, connection.state() || connection.open(...). The short-circuit still opens only when the connection is closed, and fails only if that open fails. Behaviour is unchanged, so the existing per-case tests should pass as they stand.